TPing always installs display, echo-request and echo-reply handlers on its TICMP requester, even when the caller has set none. The requester therefore cannot tell whether anyone is listening. A handler should reach the requester only while the caller has one set, and clearing it should remove it.

Today the TPing constructor gives FIcmp three forwarding lambdas. Each one checks FOnDisplay, FOnEchoRequest or FOnEchoReply before calling it. The setters in the header only store the std::function. So from the requester's side every event always has a handler: each probe calls the wrapper, and the wrapper then does nothing when the caller's slot is empty. Any logic in TICMP that depends on whether a handler is present never sees "absent". I want TICMP's view to match the caller's.

I'll move the setters out of line. Each one stores the handler. If the handler is empty, it passes a default-constructed TICMP::DisplayEvent, EchoRequestEvent or EchoReplyEvent. Otherwise it passes a lambda that calls the stored handler with this, and that lambda no longer needs its own empty check. The constructor then installs nothing, so a TPing that never gets a handler leaves the requester's handlers unset. Passing an empty handler later clears the requester's side too. Replacing one handler with another still works, because the lambda reads the member when it is called. The loopback tests that read the resolved address inside SetOnEchoReply should still see the callback fire.